Short date parsing converts every CP932 cell with non-ASCII bytes to UTF-8 and builds a normalised copy before scanning it. The date fields in the analysis files are mostly Japanese, so almost every call pays for a conversion and extra allocations, and the formatting path goes through snprintf. I want the parser to read the CP932 text as it is and to accept exactly the same forms as today: eras, 元, 年月日, full-width digits and blanks, weekdays, times. Stray or meaningless bytes, such as a lone lead byte, 0xFF, half-width kana or an unrelated symbol, must still be refused with the usual error.

Today ShortDateField checks whether any byte is 0x80 or above. If one is, it runs Cp932ToUtf8 over the text, and either way Normalise then rebuilds it. Normalise maps the full-width block U+FF01–U+FF5E to ASCII, the ideographic blank to a space, and '.' to '/'. TScan then walks that UTF-8 string byte by byte, matching the UTF-8 literals "年", "月", "日", the era names and the weekdays. Nearly every real input is Japanese, so the slow path is the usual one: a full conversion plus a second string for every cell, just to read a date.

I'll scan the CP932 bytes directly. The danger in CP932 is that a trail byte can look like ASCII, so TScan has to advance a whole character at a time. A private Peek will return the ASCII reading of the character at the cursor and its byte length. Lead bytes 0x81–0x9F and 0xE0 and above take two bytes. Under lead 0x82, the full-width digits, upper-case and lower-case letters map to ASCII. Under lead 0x81, I need only the characters the grammar uses: the blank, '．' and '／' as '/', '：', the brackets, '＋' and '－'. Everything else, including a lead byte with no trail, returns '\0', which nothing matches. A literal NUL in the input reads as '\x01' so it can't pass for the end. EatChar, Blanks, AtDigit, Number and Letter all go through Peek, and Eat still compares raw bytes. Because the cursor only ever stops on character boundaries, comparing CP932 words byte for byte is sound.

The Japanese words now need CP932 forms. Calling Utf8ToCp932 on every parse would bring the cost back, so I'll convert the era names, weekdays and 元年月日曜 once into a function-local static struct. I could keep Normalise and run it over CP932 output instead, but that still copies the string. Mapping the whole full-width block is also unnecessary when the grammar only looks at a handful of characters.

ReadDayNumber used to trim ASCII blanks and a sign by hand before scanning. That missed nothing before, because normalisation had already turned full-width blanks and signs into ASCII. Without normalisation, trimming has to go through the scanner so that '　', '＋' and '－' still count. So I'll use Blanks, EatChar('-') or '+', Number, Blanks and End. Field drops snprintf for a fixed "0000/00/00" filled digit by digit. That writes exactly four year digits, whereas %04d would widen, so I should confirm that the year is range-checked before Field is reached, which is probably the case.

Some edge cases need care. A text ending in a bare lead byte such as 0x82 must not read past the end. Peek checks p_ + 1 against the size and returns '\0'. A 0xFF byte gets length 2 with no mapping, so it is refused. The half-width kana 0xB1 is a single byte with no reading, so it is refused too. '―' (0x81 0x5C) between year and month isn't a separator, so it isn't treated as one. The era loop now stops at the first match through the loop condition rather than a break, and "日" is shared between the day marker and the weekday suffix.

Tests should keep all the existing accepted and refused cases passing unchanged. They should also pin these byte-level refusals to EVariantError: a trailing 0xFF, a trailing lone 0x82, a leading 0xB1, and 0x81 0x5C used as a separator. Full-width digits, blanks and '．' should still parse to the same fields as before.